UTM to geographic conversion is wrong or missing in several cases. Only zones 30 and 31 work, so points in zones 27 to 29 are refused. In zone 30 the sign of the longitude comes from a table of latitude bands and scale-factor thresholds, so points east of Greenwich get the wrong sign outside those bands and on shared band edges. Every point's longitude should come out on its true side of Greenwich, for zones 27 to 31. Points far enough from the central meridian that the series is no longer accurate should be refused with their own status instead of returning a wrong position.

Today `UtmAGeodesicas` accepts only huso 30 and 31 and hard-codes their central meridians as -3 and 3. It then builds the longitude as the magnitude of `lambda0 + dLambda` carrying the sign of the central meridian. That means a zone-30 point east of 0° comes out west unless something flips it. The flipping is done by `BandasHuso30`, thirteen latitude bands between 37° and 41°, each with a scale-factor threshold. When the point is east of the meridian, its latitude falls in a band and k reaches that band's threshold, L is negated. A latitude exactly on a shared edge matches two bands and, when k reaches both thresholds, flips twice, which cancels. After that, any positive zone-30 longitude is forced negative again, and `husoExtendido` forces the absolute value. The sign ends up depending on a patchwork of rules that only cover one strip of latitudes.

The cause is simple: the series already yields a signed Δλ, and the code throws the sign away by taking `fabs`. If I compute the meridian as `6.0 * huso - 183` and use L = λ0 + Δλ as it stands, the easting alone puts the point on its own side of Greenwich. A point in extended zone 30 east of 0° comes out east with no table and no flag. The same formula gives 27 to 31 for free, so the range check becomes 27 to 31 with HusoNoCalculado outside it. `husoExtendido` no longer changes anything, but it stays in the signature because callers pass it.

I could have patched the band table, extending it or fixing the double flip on edges, since the code invites that. But the table is an empirical proxy for "east of Greenwich" that the sign of Δλ states exactly. Any extension would still have gaps outside 37°–41° and in other zones.

Removing the bands exposes a separate weakness: far from the meridian the series diverges from the true projection. So I split the series into `detalle::SerieUtmAGeodesicas` and keep `UtmAGeodesicas` as a wrapper. When the series says Correcto, the wrapper asks the exact-method check in Exacto.h whether the series is off by more than 1 m. If it is, the wrapper returns SerieNoFiable with the values left at 0. The series stays callable on its own because the exact-side measurement has to compare against the raw series without recursing through the check. The NoFinito and HusoNoCalculado paths return before the check, and the convergence rule is unchanged: gamma is negated only when L < λ0. The header comment documents that the convergence keeps the archives' sign convention in the south.

Other parts have to follow. `BandaHuso30` and `BandasHuso30` go from the header and the source, and the header's description of the longitude sign and the states needs rewriting. The source now includes Exacto.h. Anything else that reads the band table, probably only the tests, has to drop it, and whether `<array>` is still needed in the header deserves a look.

Tests should pin down several things. Zone-30 points just east of 0° must come out with positive longitude at latitudes inside and outside the old 37°–41° range, including former band edges. West points must stay negative whatever `husoExtendido` says. Zones 27, 28 and 29 should agree with GeographicLib's TransverseMercatorExact or PROJ within tolerance. Zones 26 and 32 should return HusoNoCalculado. A far-off point should return SerieNoFiable, for example 1300 km from the meridian on the equator, or 180 km at a northing of 9000 km. The old BandasDelHuso30 test has to be replaced.